The depth-to-cloud conversion drops points that overflow float range sideways with its own hand-written remove-and-resize code. Other filters in the engines compact clouds, test finiteness and clamp grid cells with their own near-identical copies. These copies can drift apart, for example in how width and height are set when nothing survives. The depth path should drop those points through the same shared behaviour the other filters use.

Today, convertDepth fills `count` points. When the screen readings and `projection.mayOverflow(...)` say that far points may leave float range sideways, it runs `std::remove_if` with a local lambda that rejects non-finite x or y, then resizes. It sets `out.width` to the kept count, and `out.height` to 0 if nothing is kept, otherwise 1. The same pattern of compaction and finiteness checks is repeated in the voxel grid and outlier code. So I am moving those pieces into a shared point-helpers header. Here I call the shared compaction, `detail::keepPoints(out, out, …)`, with an index predicate that keeps points whose x and y are finite, and return straight away. The non-overflow path keeps setting width and height from `count`.

This relies on the helper doing everything the old tail did. It has to resize the points, set width to the kept count, and set height to 0 when the cloud ends up empty, or the early return leaves a stale header. I still need to check that. Because `points` probably aliases `out.points` and the compaction works in place, I also need to confirm that the helper tests index i before it overwrites any slot at or after i. Tests should pin down three things: an extreme camera with a far reading yields a cloud without those points and the right width and height; a cloud where every point overflows comes out empty with height 0; and the normal path is unchanged.